The headless table runner times Master decisions and its overall rate with wall-clock time, so the numbers swing with whatever else the machine is doing. Measure processor time instead, so the per-decision Master timings and the reported rate stay comparable across busy and idle machines.

Right now move() takes a steady_clock reading before calling table::chooseMove and, when the seat's level is Master, pushes the elapsed wall milliseconds into result_.masterMs. The runner's main does the same with steady_clock around playTables to get seconds for the rate. Under load, or with other jobs sharing the cores, wall time inflates both figures, which makes Master's cost look worse than it is. I want processor time. I'd rather not scatter clock arithmetic inline again, so I'll route the decision through a timedDecision helper in computer/TimedDecision.h. It takes a pointer to the sample vector, or nullptr for non-Master seats where nothing should be recorded, and a callable that returns the move. Doing it this way keeps the timing logic in one reusable place.

Capturing the view and seed by reference in the lambda is fine because they are locals that outlive the call. I have to drop <chrono> here, and in main switch to std::clock with CLOCKS_PER_SEC. I should also update the masterMs comment to say processor time in ms. A test should check that only Master decisions add samples and that the values are non-negative.